The command-line tool's --currency (US dollars when it is not given) should make a search show prices in that currency for that run only, whatever the stored settings say. Today the tool gets this by overwriting the Currency value in its in-memory copy of the settings before the form restores it. The main form should accept a per-run currency directly and never write it to the settings.

Today LoadCurrency only knows the stored value. With no settings key it checks "US1"; otherwise it restores the stored tag. SelectCurrency both checks the menu item (unchecking the others and keeping its existing rule about the Tag 1 item) and, when SaveSettingsOnExit1 is checked, calls SaveCurrency. So the tool fakes the choice by creating kSettingsKey and writing the tag into its MemorySettingsStore. That ties the tool to the key layout and makes the choice look like a stored setting. I'll split the checking part of SelectCurrency into CheckCurrencyItem, so there is a path that selects without storing. SelectCurrency becomes CheckCurrencyItem plus the conditional save. ChooseCurrency(code) looks the code up through CurrencyCodeOf over CurrencyItems, as the tool's FindCurrencyItem did. It records the tag in chosenCurrencyTag_ and returns false for an unknown code. The tool then drops FindCurrencyItem and its store writes.

In LoadCurrency, a chosen tag takes precedence and returns before the store is read. It still goes through UsableCurrency, so an item with an unusable rate is reported and replaced by US dollars. When CurrencyAvailable is false it checks "US1" instead, as the stored path does. Because it calls CheckCurrencyItem rather than SelectCurrency, nothing is saved even with SaveSettingsOnExit1 checked. If no item matches the tag, which shouldn't happen, it falls through to the stored logic. Tests should cover these points. With a chosen code and a different stored Currency, the chosen item is the one checked. The store's Currency value stays untouched. An unknown code returns false and leaves the stored behaviour in place.